When the work folder's disk fills up during a conversion, the run keeps trying every later picture and ends with a vague failure. It should stop at the first full disk and say the work folder is full, with the system's reason. Separately, one giant picture should no longer make every frame of the video giant or too large for the encoder.

Today VideoRun::work converts the pictures, calls sizeFrames whenever at least one frame was made, and then calls encode with only the tools, work files and partial video. Encode therefore probably works out the frame size again on its own. Nothing records that the work folder ran out of space. A full disk would turn into skipped pictures, or into "None of the pictures could be converted.", which hides the real cause. I'll add a member, m_workDiskFull, to hold the system's reason ("No space left on device"). It is set when the converter exits with its disk-full status, or when the frame resizer reports diskFullReason. Once it is set, work skips sizing and reports workFolderFull, whatever was made.

For the size, I'll pass the QSize that sizeFrames produced into encode. That way the capped, even size computed once (at least 2 x 2, within H.264's limit) is the one used. Encode's body and its callers have to be updated to match. The measured-frames check should test !size.isValid(), not only the width. Tests should pin down the 10000 x 10000 among 640 x 480 case giving 5968 x 5968, and tiny pictures giving 2 x 2.